The download code and its log tests do not follow the project's formatting rules. One-line switch cases, an if statement with its call on the same line, and over-long lines make the code harder to read and cause noise whenever someone runs the formatter. Reformat these spots so they match the project style. Behaviour must stay exactly the same.

The code works, but its layout is inconsistent with the formatter. In FailureText, each case puts its return on the same line as its label. In DownloadFile, the guarded AppendErrorLog call sits on the same line as its if condition and runs far past the usual width. The function's own signature is wrapped by hand across two lines, and the formatter wants it joined onto one. The log tests have the same problem. They contain long Write, DownloadFile and regex_search calls, and the OneLineText test packs several adjacent string literals onto one line. Running the formatter over these files is better than hand edits, because the next run would just undo anything done by hand.

This is whitespace only. Each case still returns the same text. The error log entry still depends on both a non-empty error and StopRequested being false. The message is still built from OneLineText capped at kMaxLogTextLength / 2, followed by " URL = " and the address. The split literals in the test concatenate to the same bytes. No new test is needed, and the existing LogEntries tests should pass unchanged, which confirms that behaviour is intact.